Several controls each carry their own private copies of the same small helpers: turning Qt mouse buttons and keyboard modifiers into the host's 1/2/4 bit codes, and setting a palette colour from a stored colour value. The file-name dialog button also repeats its picture-display code between setting the picture and reading it back from stored properties. These copies can drift apart, so one control could report a different button or shift code than another. Every control should share one translation and one colour-setting path, and event codes and restored pictures should behave exactly as they do today.

FNDialog now keeps two helpers in its anonymous namespace. ButtonBits maps left, right and middle onto FNDialog::kLeftButton, kRightButton and kMiddleButton. ShiftBits maps Shift, Control and Alt onto kShiftMask, kCtrlMask and kAltMask. BoxControl has its own ButtonCode and ShiftCode doing the same work against its own constants, and ScoresBox has yet another ButtonCode with the literals 1, 2 and 4. Since the shared platform layer is gaining MouseButtonBits and ShiftBits with those same literal values, I can drop FNDialog's copies and call the platform versions from eventFilter for mouse press, release, move, key down and key up. Before relying on this, I still need to check that FNDialog's named constants really are 1, 2 and 4. If any of them differ, the codes that hosts see would change.

The flags form of the shared function matters here. For a move, eventFilter passes m->buttons(), which can hold several buttons at once. For a press or release it passes m->button(), a single button. A function taking Qt::MouseButtons covers both cases, and an unknown button such as a side button gives 0, just as the old code did. BoxControl's switch-based ButtonCode also gave 0 for anything else, so switching it to the same function keeps its "button == 0, ignore" early return working.

ApplyBackColor currently copies Command1's palette, sets QPalette::Button from platform::ToQColor(back_color_) and writes the palette back. ScoresBox's SetColors and SetBack do the same palette dance. I'll route all of them through platform::SetColorRole, which takes a platform::Color directly. That probably lets this file stop including platform/qt_color.h, but I should confirm nothing else here still calls ToQColor. platform/widgets.h is already included and declares the shared helpers.

The picture code is duplicated too. SetPicture stores picture_, sets the icon and icon size, then calls PropertyChanged. ReadProperties repeats the same three steps for a PNG loaded from the bag and does not signal a change, which is correct, because loading saved state is not an edit. I don't want ReadProperties calling SetPicture, since that would fire PropertyChanged during a load. So I'll split the display part into a private ShowPicture. SetPicture will call it and then PropertyChanged, and ReadProperties will call only ShowPicture. ShowPicture needs a declaration in the FNDialog header. An empty or missing "Picture" entry gives a null QPixmap from PictureFromPng, which gives an empty icon and a zero icon size, as it does now.

Other files change along the same lines. BoxControl switches to the shared bit functions and pulls its repeated host font lookup into one helper. ScoresBox drops its local Px and TwipRect in favour of the shared twip conversion and placement, and moves its colours to platform::Color. Any other control with private button or modifier translators is worth a search so that nothing is left on an older copy.

Tests should pin down the codes. Left, right and middle should give 1, 2 and 4. Combined held buttons during a move should OR together, for example left plus right gives 3. Shift, Control and Alt should give 1, 2 and 4, with combinations ORed. An unlisted button should give 0. For FNDialog, SetPicture should emit PropertyChanged exactly once, while ReadProperties should restore the icon and icon size without emitting it. SetBackColor should leave Command1's Button palette role at the chosen colour.